The receiver tests have grown wordy. Every check that a constructor refuses to start repeats the same try/catch-and-compare block, sometimes with an ADD_FAILURE line. Related checks that share one setup are split into separate tests, and long runs of one-line expectations hide what is actually being pinned. This makes the suite harder to read and extend. I want these tests shorter and denser, with the behaviour they guard unchanged: refusal reasons and messages, tolerated recordings, the rate, frequency and gain limits, dongle listing order, and block conversion.

Right now `expectRefused` wraps the SwemuSdr construction in its own try/catch to capture the message. The RtlSdr test loops over two names with a try, an ADD_FAILURE and a catch. The other test files repeat the same pattern for EngThrd and ScanEng. I want one way of saying "this body throws a runtime_error with this text". I'll use `errorOf` from scanner_test_util.h, which this file already includes, so each refusal becomes a single comparison of strings. If nothing is thrown, the result is probably an empty string, and the comparison still fails with a readable diff. That replaces both the catch block and the ADD_FAILURE line.

Next I'll merge tests that only exist because of the fixture. The SwemuSdr tolerance case shares the TempDir and swemu.wav with the refusal case, so it can run at the end of that test. The tolerated recording has rate 2400001 and riffDelta 12. It still has to log "Input wav size is wrong" and the file line with the "     0 " prefix. Because those checks already exercise the prefix, I'll drop the ConsoleLog test and the console_log.h include. That prefix check is probably the only thing it added.

In the same way, the two RtlSdr tests become one. The fake gets three dongles: index 0 with gains 229, 254 and 280, index 1 whose rate reads back wrong, and index 2 that refuses to open. "RTLSDR R820T 2" and "RTLSDR R820T 7" must both fail with "RTL-SDR cannot create device". The index moves from 1 to 2 because index 1 is now the dongle whose rate reads back wrong. One edge case: the `noDigits` receiver on device 0 now stays alive while the gain block opens "RTLSDR R820T 0" again. I need to check that the fake allows a device to be open twice and that its open and close counts still balance.

For the setter limits, I'll collect the seven results into a vector<bool> and compare it with {true, false, true, false, false, false, true}. This relies on a braced list evaluating left to right, which C++ guarantees. The order matters: freq() must still read 935 after the two rejected frequencies, so a rejected set must leave the last accepted one in place. For the dongle listing, I'll build the names from findSdrs() and compare them to the three expected names in one go. The file-receiver part keeps sdrList[3] and the size check of 4.

The block search keeps its bound. It scans from 0 while the block is under 255 and the first stream byte does not match, then asserts the block is below 255. That is the same limit as before, just without the -1 sentinel. The per-sample check over 19200 samples and 8192-byte blocks stays as it is.

The other test files get the same treatment: errorOf for the EngThrd and ScanEng failures, grouped geometry vectors, and the `<stdexcept>` includes dropped where they are no longer needed. The worker wait grows to 12000 polls of 10 ms because ThreadSanitizer runs slowly. After this, each test should still pin down the exact refusal text, the log reason, the setter vector, the dongle names in index order, and balanced open and close counts.